Several end-to-end test suites each carry their own copy of the same steps. These are handing a path to the program as a second start and getting back its Object, clicking a picture and pressing Space to open the preview and then waiting for the picture to show, and opening the Object menu's Handle submenu with the mouse. Fixing or adjusting any of these steps means editing every copy. Also, the dbus-daemon processes that the tests start can outlive a test run that is killed. The shared fixture should offer these steps once, and those daemons should go away with their test.

Right now the fixture header declares helpers like viewTitled, doubleClickPicture and openMenu, but it has none of these three routines. WorldFilesGone and SpecialFiles each define an identical objectOf. Two tests repeat the same preview sequence: they map the picture's centre through the desk's QGraphicsView, click, advance a second, press Space, read window()->preview().window(), and pump until it shows an Image whose middle pixel is blue. FileTransferQueue walks Object ▸ Handle (tag 4333) by hand with ASSERTs inside a lambda.

I'll move these into E2E as objectOf, previewPicture(view, middle), a static previewMiddle, and openHandleSubmenu, all declared next to their relatives in the header. The helpers return non-void pointers, so they can't use ASSERT_*. Instead they call ADD_FAILURE and return nullptr, and each caller follows with ASSERT_NE. This turns the old null check and pumpUntil assertion into a "no preview" failure and a "does not show the picture" failure, which is clearer. previewMiddle stays separate because the rename tests keep polling the centre colour after the picture changes, so they rebuild previewCentre as a thin lambda over it. The header needs a forward declaration of ZEVPreviewWindow, and the implementation file needs the preview and space-window headers. In openHandleSubmenu the old extra pump() before the visibility wait probably isn't needed, since pumpUntil drives events anyway.

Separately, the bus daemon this fixture starts, and the one in the BusDaemon support class, should be tied to the test process through a dieWithParent helper that I'll include from tests/support, called before start(). Everything here is test-only. The existing suites are what pin it down: they should pass unchanged in behaviour, including a failure message when the Handle submenu or the preview doesn't appear.